The trainer-moments benchmark gives one lump figure per image: read, crop, pyramid and moments all timed together with wall-clock time. It then compares that figure against the much slower ovlapDct route. That tells me nothing about where the time goes, or how close each step is to what the hardware allows. I want each step timed on its own, in CPU time, and each set beside a floor. The figures should be medians, and the benchmark should confirm that the steps still give image_mnts_DCT's moments bit for bit.

The class-level comparison of 1 and 2 threads should use medians of alternating runs instead of best-of. The number of class repetitions should be settable on the command line as a third argument. An empty first argument should still mean "generate an image".

Today per_image runs im2mtx and add_image_mnts_DCT under one steady_clock interval. time_route takes the median and minimum of those intervals for the fast and slow routes, and main prints their ratio. The ratio between the block-by-block route and the ovlapDct reference is no longer the interesting number; the slow route is just a correctness reference. What matters is how read, pyramid and moments each compare with a lower bound. I will split the work the way image_mnts_DCT does it. The read is LoadImage plus Image2matrix with "I". The pyramid is levels 1 to kDepth-1 from gpyr_level, each built from the previous level, starting at the cropped image. The moments are mnts_DCT on every level, summed into the accumulator. The crop is a matrix header over img->pix with rows and columns trimmed to a multiple of 1 << (kDepth-1), so level 0 is read in place and not copied, as the moments code now does too.

I will use cpu_ms rather than steady_clock so that a busy machine inflates the figures less. Each step reports the median of its runs. The floors come from floors.h. For the read, the floor is libjpeg's own decode of the file. For the pyramid and the moments, it is a streaming pass over the bytes they read and write. So steps records pyr_in and pyr_out while building each level, and mnt_in while taking the moments, from nrows*ncols*sizeof(double). The output of the moments is just 64*4 doubles per level. The default run count goes from 5 to 15, since medians of single steps need more samples.

Correctness stays in view in two ways. First, I run image_mnts_DCT on a separately read image into a second volume and require the stepwise accumulator to match it with memcmp over the 64*4 doubles of each frame. Adding each level's mnts_DCT result into a zeroed accumulator should reproduce image_mnts_DCT's order exactly, but if it ever doesn't, the bench must print NO rather than hide it. Second, one run with the slow flag still yields the ovlapDct moments, and the existing worst-relative-difference measure is kept against them. Timing image_mnts_DCT itself, pyramid plus moments, gives a cross-check on the sum of the step times. The header also prints the SIMD level in use via simd_level, because the moments code now has plain, AVX2 and AVX-512 bodies.

For the thread comparison, best-of hides variance, and the old CPU bookkeeping through a global g_cpu_seconds was awkward. It skipped the first single-thread run. Instead, time_class returns the CPU milliseconds of its own call through an out parameter. I will do one 2-thread warm-up run first, since each worker's heap is first touched there and the workers now ask for large pages. That warm-up also serves as the reference moments. Then runs alternate -j 1 and -j 2, so drift hits both. I will print the median images per second for each, the ratio of medians, the spread of the per-run ratios, and the median CPU time per image. Class repetitions become their own third argument, default 5. An empty first argument falls through to image generation, so the counts can be given without an image path.

Raw pointers with manual free_mtx and free_vol become the MatrixPtr, VolumePtr and ImagePtr owners, which also removes the cleanup at the end of main and in make_image. The time.h include is no longer needed.

The check that has to hold is the "bit for bit" line. The steps must equal image_mnts_DCT, and -j 1 must equal -j 2; any NO is a regression. The ovlapDct difference should stay at rounding level.